The HTTP client reports broken answers as if they had succeeded. A connection that closes before any status line, a first line that is not a status line, a status code that is not a number, or a body shorter than its Content-Length all end with error 0 and an empty or misleading reason. Credentials given for one address also follow a relocation to any other host. A "location" of any scheme is followed. Failure texts do not say which host or port failed. I want each of these to fail with a clear error code and a reason saying what went wrong.

Today HeaderLine takes any line starting with "HTTP/1.0" or "HTTP/1.1" as a status line and runs the three characters at position 9 through ToInt. Any other first line is simply added to the header. Content-Length also goes through ToInt into an int32. The existing failure rows confirm what a caller sees: a silent close, a "garbage line" first line, or "HTTP/1.0 abc OK" all finish with error 0 and status 0. SocketSessionClosed never checks whether the answer was complete, so a body cut short of its length ends the same way as a full one. SendRequest adds an Authorization header whenever Username is set, whatever host the request now goes to. A "location" header is resolved with no check of its scheme or its characters.

I want the check at the close in one place, CheckEndOfAnswer, called first in SocketSessionClosed. It looks at state_ and framing_ and leaves things alone if completionError_ is already set. Otherwise it sets kHttpErrorBadAnswer when nothing or only part of the header arrived. It sets kHttpErrorBodyCutShort when a chunked body has no last chunk, or when a length-framed body has fewer than responseLength_ bytes. For that I need a per-answer counter, answerBodyBytes_. It must be reset to zero whenever reading the body starts, including the headerless "<HTML>" path, because receivedCount_ keeps counting across relocations. A body without Content-Length still ends at the close with no error. A close by the client on a status of 400 or more stays silent, because that is deliberate. Status lines are checked strictly: a space at position 8, three digits, then either the end of the line or a space. Content-Length goes through ParseDecimalLength into int64. A second Content-Length with a different value fails the request, and the same value repeated is still accepted. contentLength_ stays int32, so it is clamped to INT32_MAX. Reasons that quote header text go through Quoted, which cuts them at 64 characters.

For credentials I record authOrigin_ as scheme, lower-cased host and port. It is set in StartGet when the URL carries a user or when nothing is recorded yet, and SendRequest compares it to CurrentOrigin. Through a proxy the origin must come from absoluteTarget_, not from the proxy's own host, and the default port follows the scheme. Proxy-Authorization is not affected. CheckLocation rejects blanks and control bytes and any scheme other than http or https. SchemeOf has to read "host:81/x" as a port, not a scheme, or relative locations of that form would start failing. StartGet refuses URL and header fields that hold CR, LF or NUL, raising kHttpErrorUnsafeRequest.

A TLS read error while reading the header or body now fails the request right away with the TLS layer's text. Otherwise it would later look like a normal close.

The plain helpers (ToInt, RfcDate, ParseUrl, EncodeBase64) move into their own platform and net modules, and TUrlParts moves out of the header, so callers of ParseUrl probably need the new include checked. The Busy and LineTooLong exceptions get named factories, and the error numbers become constants from 8 to 11. The failure texts for lookup and connect now append the host, and the port for connect failures. Any caller matching those texts exactly, such as the fetch command's output, needs a look.

Tests should fix the new reasons for the three old "success" rows. They should cover a short body under both HTTP/1.0 and 1.1 (the bytes that did arrive must stay in the stream), a chunked body without its last chunk, a header cut short, and invalid or conflicting Content-Length values. They should check that credentials are dropped on a relocation to another host but kept on the same origin, that non-http locations and a location holding a blank or control character are refused, that a CR or LF in a request field is refused, and the new host-bearing texts.